The table-commit test file no longer matches what the project's code formatter produces. This makes it noisy alongside the larger work now going in, which lets a text export saved through a symbolic link replace the file the link names. In the data functions for the kill-during-save and the tidy-temporaries tests, trailing comments on the column declarations are not aligned, and the data rows are not laid out the way the formatter wants. I want the file brought to the formatter's output with no change to any test name, row or value. A formatter check over the tree should then pass, and later real changes should stay readable.

Right now `killDuringSaveLeavesAWholePair_data` and `tidyTouchesOnlyDeadProcessesTemporaries_data` each declare their columns with `QTest::addColumn`, and in each, one of those declarations has a trailing comment placed earlier (two columns for "expected", one for "file") than the comment on the line below it. The formatter aligns consecutive trailing comments, so "expected" and "file" need extra spaces before their `//`. In the tidy test, every `QTest::newRow` is written on a single line: name, file pattern, owner and expected removal are all chained with `<<`. That includes short rows like "no serial", and even those are not what the formatter emits.

The cause is probably the formatter's rule that breaks a `<<` chain between two adjacent string literals. Each row streams the file pattern and then the owner word ("dead", "running", "self") as two literals in a row. So the formatter puts the owner and the bool on a continuation line, aligned under the first `<<`. That explains why short rows wrap too, not only long ones. I could dodge this by building the rows another way, for example with a helper or by turning the owner into an enum. But that would change the test's shape just to please a tool, and it would make the table harder to scan than the formatter's own layout. I accept the two-line rows as the formatter writes them.

This pass goes with the rest of the tree, which I am formatting the same way while I make `ReplacingFile` tell replacing a link from following it, and have `SaveTableAsText` follow links. Those other files get the same kind of rewrapping: the include order in the data-files code, the long `mount` argument list and `qScopeGuard` in the data-files tests, and the `writeTable` call in `BatchMove::execute`. Nothing in this file needs a change in meaning. The temporary-name patterns, with `%1` for the owner's pid, and the expected outcomes for dead, running and self owners stay exactly as they are.

No new test is called for here. What matters is that both data-driven tests keep the same row names and the same values, so they run the same cases as before. After this, running the formatter over the file should leave it untouched. I will compare the row names and values side by side to be sure no literal has been altered while rewrapping.